Today keldar-generate writes instances only as its own text format. Anyone feeding them to a MiniZinc model or a JSON-based tool has to convert them by hand. There is no quick way to know how good a solver's answer is: measuring an instance prints no lower bound on its cost, and no command checks a roster against an instance and its rules. Measuring also reads an instance file of any size. The tool should write the instances as MiniZinc data and JSON too, on request. It should convert existing instance files, report a lower bound when measuring, and check a roster's cost and feasibility. Measuring should refuse oversized files, and the help and exit-status text should be accurate.

The command line has few paths today. Without options it reads the input-data file and runs runBatch, and with --measure it prints the six indicators for each file. Help and version handling come first. In measureFiles, file.readAll() slurps the whole file before parseInstance, so a huge or wrong file is read in full. The help text also describes exit status too narrowly. A batch that stops on a full disk or an unusable folder still gives 1, but the text doesn't say so. A usage error gives 2, and that isn't mentioned either.

The format choice should be one leading option, --format LIST, parsed by parseFormats into an optional ExportFormats. I take it only as the first pair of arguments and strip it, and the rest of the dispatch then works as before. The option has to mean something in each mode. For a batch it goes to runBatch, with TextFormat as the default, so current behaviour stays the same. For --convert it picks the target formats, with dzn plus json as the default. For --measure and --check-roster it has no meaning. Rather than ignore it silently, I gate those branches on !formats, so the combination falls through and is never quietly accepted. I still need to check what the batch path does with leftover arguments in that case. The text file is always written for a batch, so txt in the list is effectively a no-op there. For conversion, though, a list like "txt" alone leaves nothing to write. extraSuffixes(to) being empty should then be a usage error with status 2, just like --convert given no files.

--check-roster takes an instance, a roster and optionally a rules file. I bound the count at two or three and print Usage with status 2 otherwise. The work itself goes in checkRosterFiles and conversion in convertFiles, both alongside the library code, so main stays a dispatcher. The help says exit 0 only for a feasible roster, and the roster module should honour that.

For measuring, I read at most MaxInstanceFileBytes + 1 bytes. If more than the limit arrives, the file is refused with a message naming the byte limit, status becomes 2, and the loop continues with the next file, as it already does for unreadable or unparsable files. The "+1" is what lets me tell "exactly at the limit" apart from "over it" without knowing the file size up front. After the indicators, each line gets " lowerBound " followed by lowerBound(*parsed.instance).text(). Appending to the same line keeps one line per file, which is easier to parse than an extra line. Scripts that split on spaces will see two more tokens, which should be acceptable since the indicators come first.

The usage block needs the new synopsis lines, option descriptions and the rewritten exit-status paragraph, and it must stay consistent with what the code returns. runBatch gains a fourth parameter for formats, so its header and implementation in the batch code have to change too. The batch code is also being reworked around the log and publishing.

Tests should cover several things. A bad --format value returns 2 with the quoted value in the message. --convert with only txt returns 2. --check-roster with one or four arguments returns 2. --format combined with --measure is not accepted as a measure run. --measure prints lowerBound and refuses a file just over the limit while still measuring the rest. The lower bound should agree with a brute-force optimum on tiny instances. dzn output should carry the same numbers as the text file. A batch with --format dzn,json should write all three files per instance.